Every point light currently runs one pixel shader that handles both attenuation and fixed-radius falloff, so each light pays for the falloff it never uses. Each kind of light should run only its own falloff. Lighting must look exactly as it does now.

Today the point-light set holds a single pixelShader, and every light is drawn through it, whatever its kind. That shader has to carry both the attenuation falloff and the fixed-radius falloff, so every lit pixel evaluates logic meant for the other kind. I want the pixel shader built twice from the same source. The FIXED_RADIUS variant is for lights with useFixedRadius set. The existing shader stays for attenuated lights and leaves the fixed-radius falloff out. Branching at runtime on a constant would keep the single shader but would still pay for the branch. Separate variants chosen per light keep each path lean.

The header needs a fixedRadiusPixelShader member next to pixelShader in the shader set, and the overview comment should say how lights pick their shader. Initialize loads the new variant. DrawLight binds the variant that matches the light's kind before drawing. I should probably check that the fixed-radius variant is reset and reloaded along with the rest of the set on release and device loss. A test should pin down that lights of each kind still light the same pixels to the same levels as before.